The test that checks the byte-based ADIF import against the text-based one only writes field lengths as plain numbers. ADIF lengths may carry leading zeros, such as "<CALL:005>". Both import paths should give the same result for such lengths, and the test should check that they do.

In bytewegWieTextweg every field header is built with arg(laenge), so no record ever has a zero-padded length. Meanwhile the digit loop in Muster::lies is being rewritten. Each digit it takes counts against zifferGrenze, and a leading zero is a digit like any other. So padding affects both the limit check and the "no further digit" check. None of that is covered today. I want padding only on the field that is already written differently in the record (f == anders), and only half the time via zufall.bounded(2). That way the other fields keep the regular form, and the learned pattern still has records it can match.

I build the length as a string, laengeText, and switch the header to the multi-argument QString::arg with tag, length text and type. That also fits better than chaining three single arg calls. The variant without the closing '>' needs the same padded length, so both branches use laengeText. The test should pin down that the byte path and the text path agree on every record, whether the length is padded or not. That includes a record where a padded length might run past the digit limit, which probably needs to be rejected or handled the same way by both paths.